Several places each define their own copy of pi. The quarter-turn frame tests use a file-local PI built from acos(-1). The rotation and sparse-region tests carry their own copies, the singular-region code has a hard-coded literal, and the morse angle code exports a public PI. The project already has one shared pi constant. Every use should go through that one value so the copies cannot drift apart and nothing exports a second name for pi.

In this test file an anonymous namespace holds only `const double PI = std::acos(-1.0)`. Two places use it: the quarter-turn connection angle passed to `jump_with_connection`, and the 30-degree cosine and sine in the frame-average test. The project already provides `tolv::pi`, probably declared in "mesh/vec3.hpp", since the other callers pull in that header when they switch. So here I include that header, delete the local PI, and write `tolv::pi / 2` and `tolv::pi / 6`. The expected values (3u for the quarter turn, 0 for the average) should not move. Only `jump_with_connection` cares about the exact bits of pi, and it only has to tell a quarter turn apart from 0.1. I leave the now-empty anonymous namespace in place; removing it would also be fine.

The same clean-up runs elsewhere. The rotation tests, the sparse-region fixture and `sing_region_opt::cal_holo_cond` each drop their local pi. The morse quad-angle code stops exporting PI and keeps only ANGLE_COS_THRES, now computed from `tolv::pi`. Its old test compared PI with M_PI, and that test no longer applies. A better test fixes the behaviour instead: corners at 90 and 159.5 degrees are not flat, while corners at 160.5 and 180 degrees are flat under `two_edges_angle <= ANGLE_COS_THRES`. Once these edits are made, a search for any other users of `morse::PI` is still needed.